The tube inputs and the results on the magnetron and uncertainty pages explain almost nothing when hovered. Only the Qext spinner has a tooltip, and it is set by hand in a single view. The field labels say nothing, and the result cells say nothing. A screen reader user gets no description at all. Every tube input spinner, its label, and each result row that has an explanation should show the same short tip on hover. The inputs should also expose that tip as their accessible description. This lets users learn what a field or figure means without leaving the page.

Today TTubeSpinner sets its range, step, unit and "not set" text, but no tooltip. The views each build the spinner's label themselves, with TubeRow(id).name plus ":" and setBuddy. Only the magnetron view then attaches a one-off tooltip to the Qext spinner. TValueTable::ShowRows creates bare QTableWidgetItems for the caption and the value columns. The texts are scattered, and neither labels nor table cells carry any explanation. The fix is to key tips off the data the widgets already know: the TubeInput id for spinners, and the row caption for result rows. The lookups TubeInputTip and TubeResultTip come from MagnetronTexts.h, so the words live in one place.

I set the spinner's tip in its constructor through a small SetTip helper that fills both setToolTip and setAccessibleDescription. That way every view gets it without repeating the call. Since the views all duplicate the same label code, I add a BuddyLabel helper that builds the caption from TubeRow, sets the buddy, and copies the spinner's tooltip onto the label. Copying avoids a second lookup and keeps label and field in step. The magnetron view's hand-written Qext tip goes away, and the views switch to BuddyLabel. The uncertainty view's phase-model combo gets the same treatment via SetTip, and its label copies the combo's tip. The magnetron notes should use TubeResultTip with their captions too.

TubeResultTip returns a const char*, which may be null for a caption with no explanation. In ShowRows I check for null and skip the tooltip rather than build a QString from nullptr. I apply the same tip to the caption cell and every value cell of the row, so hovering anywhere in the row explains it. SetTip and BuddyLabel need declarations in the header. A test should check several things: a spinner's toolTip and accessibleDescription are the input's tip, a BuddyLabel carries its spinner's tip and buddy, and a row whose caption has a tip shows it on every cell while a row without one has an empty tooltip.